A PLC read or write cannot be stopped once it has begun, and in the desktop program the window freezes until the transfer finishes. Users want to stop a running transfer: from the desktop program while its window stays responsive, and with Ctrl+C on the command line. A stopped transfer should report itself as stopped, not as a failure. A read that was stopped should keep nothing.

Today Download and Upload call m_transfer.Write and m_transfer.Read directly on the caller's thread. The BlockTransfer error sink calls ReportError as soon as a library error arrives, which means a message box comes up from inside the transfer. If the desktop program moves the transfer onto a worker thread, that dialog would open from the wrong thread. So the sink should only record the code in an optional m_transferError. RunTransfer then reports it once the job has returned. RunTransfer also clears the stale error and the stop flag before each job. The job itself goes through a pluggable runner, and without one it runs inline. That keeps the class free of any threading, so the GUI and the CLI can each supply their own runner, and a thread-safe RequestStop forwards to the transfer.

Stopped has to be treated differently from a failure. Both paths must skip WaitAfterFailure, because the user stopped the transfer and nothing failed. Upload must still clear out when the result is Stopped. Hosts have to unset the runner before they die. Tests should check that a stop returns Stopped with no wait and an empty output, and that an error is reported only after the job has returned.